When a job starts after a pause (the first job, or one coming at least the gather interval after the previous start), its start should be in the history as soon as Start returns: an open row with no result. Today that start goes through the background writing thread and waits on it, though that thread may not even be running yet. This matters because such jobs are the slow, lone ones. Burst gathering should stay as it is.

Right now Start always puts the entry into queue_. When afterPause holds (job == 1, or now - lastStart_ >= kGather), it then blocks in WaitForRow until the writing thread has written the row and handed back its id. So a lone job's start depends on that thread's timing. The thread opens its own connection in Run, and it may not have started yet. I want the after-pause row written right in Start, on the history's own connection. That means the constructor takes a non-const JobHistory& and keeps it as history_, and Run connects through history_. The header must say the history is not used elsewhere while a job starts. I'll also compute afterPause from ids_.empty() before pushing, not from job == 1.

For ids to keep following the order of starts, I first wait for job - 1's row. Then I drop the lock, stat the file, build the row with RowOf(q, 0), write it, relock and store the id in ids_.back(). The stat logic moves into a shared Describe so the thread and Start behave the same. The entry is then never queued, so the later End must still find it by id. The test should start a job after sleeping past kGather and check right away that the newest row is that file with an empty result. After its End, the row count goes up by one.